The simulator can only run a script or a soak test, so there is no way to capture a played game and run it again exactly. I want to record the first game of a scripted run to a file, and later play it back, or check it headlessly against the recorded outcome. That lets regressions in game logic be caught deterministically. Files from other game data or format versions must be refused with a distinct exit status.

Today the simulator header's SimOptions holds the game folder, server, sound recording and the audio output file, and Simulator offers scripted runs and Soak. Nothing records a game. The main window probably gets a recorder that journals events, ticks and timer firings, plus a player that feeds them back. The simulator then needs three things. First, a RecordFile option, because a script run should save only its first game: the OnFinished callback keeps the first recording and turns recording off. Second, somewhere to hold that recording until the script ends, so I add an optional TReplay member, recorded_, and include the replay file header for the type. Third, a Replay(file, check) entry point that returns an int like Run and Soak do.

I'd rather not reuse exit status 1 for a refused file. A file from another format version, recorded on other game data, or damaged is a different failure from a replay that diverges. So I give it its own constant, ReplayRefused = 2, in the header where the caller can name it. I document the contract on Replay. It prints a state line at each point where the recorded run printed one, then a final state line. With check, it skips drawing and mixing and compares the result with the file's. Tests should pin down three outcomes: a clean round trip returns 0, a changed outcome returns 1 with the differences on stderr, and a data-hash mismatch returns 2.